The test site simulator cannot yet misbehave in several ways that a real quote site does. It cannot close a kept-alive connection behind an answer without warning, answer with "Connection: close", send a body one byte at a time, serve a 10 MB page, or send a 100 KB header line. So the client's handling of dead reused connections, too-slow answers, oversized pages and overlong headers cannot be exercised end to end. I want fault kinds close, drop, drip, huge and longheader, with the drip pace settable through --drip-ms and the control page's drip-ms.

Today Serve counts each request under the mutex into a Turn. The Turn is a snapshot of the request number, its fault, the day, the latency and the stall seconds. Serve then sleeps for the latency and handles the early faults in its switch. After that it builds the answer, halves the body for Cut, and for Reset sends the body through a content provider that shuts the socket down from FindConnectionSocket. The client now has dead-connection retries, a low-speed limit, a size limit and a header-length limit. None of these can be reached through the simulator, because no fault kind produces the matching behaviour.

Three of the new kinds only shape the answer. Huge appends a 10 MB HTML comment (kHugeBytes) to the built body, so the page stays well formed and only its size is wrong. LongHeader adds an X-Filler header of 100 KB (kLongHeaderBytes). Close sets "Connection: close" and leaves the closing to the HTTP library. These hooks sit after build and the Cut step, so the other faults keep their behaviour.

Drop needs more care. The point is an answer that promises keep-alive, after which the connection dies, so the client's next request on the reused connection fails. I reuse the content provider approach from Reset. It writes the whole body, records the client port as dropped, and then shuts the socket down. There is a race: the client may have sent its next request before the shutdown lands, and the library may already have read and dispatched it. So Serve first checks Dropped(req.remote_port). If the port is marked, Serve shuts that socket down again and returns 500 without counting, because that request never reached the site as far as the statistics are concerned. Dropped erases the port on its first hit, so a later connection that happens to get the same ephemeral port is not mistaken for it. ResetCounts clears the set along with the peers, so each test starts clean.

Drip sends the body through a content provider that sleeps DripMs and then writes a single byte per call. It returns false once stopping is set, so Stop is not held up for the length of a 1 MB body at one byte per second. DripMs goes into the Turn snapshot next to LatencyMs and StallSeconds, so changing it during a request cannot tear the setting. SetDripMs clamps to 0..kMaxLatencyMs, reusing the one-minute bound, and the constructor calls it so a bad option value is clamped too.

The rest follows the existing settings. DripMs goes into SimOptions with a default of 1000 and SetDripMs joins the public setters. The control page accepts drip-ms under the same six-digit AllDigits check as stall-seconds. The command line gets --drip-ms, and the usage text describes the new kinds. The enum gains Close, Drop, Drip, Huge and LongHeader. ParseFaultKind still needs a look so that it accepts close, drop, drip, huge and longheader.

Tests should cover the following. With drop at request 1, the next request on the same connection fails and the client retries it on a fresh one, and the counts do not include the slipped request. Drip with a short pace trips the client's low-speed limit, and stopping the server during a drip returns promptly. Huge is refused as too large, and longheader is refused as a header that is too long. Close completes normally. A malformed drip-ms is rejected by the control page.